Reading a song's tags opens the whole file through TagLib by path, so a song file with a lying tag size or no tag frame can make one read cost as much as the file holds. Tag reading should be bounded the way the search for a song's picture already is.

Today ReadSongTags encodes the native path and hands it straight to TagLib::FileRef. TagLib then reads as far as the tag headers tell it, or as far as the file goes when there is no frame. Nothing caps that. The picture search already goes through a bounded stream with an embedded-tag byte limit, so I can reuse that. I open a BoundedSongStream on the path with kMaxEmbeddedTagBytes as both bounds and give the stream to FileRef instead of a file name. That is better than adding a separate file-size check before opening, because a size check would not stop a large file with a lying tag from being read far. If the stream cannot be opened, the tags come back empty and not readable, the same as when FileRef is null. The stream is held in a unique_ptr that outlives the FileRef, since FileRef only borrows it.

I need to confirm that the audio properties TagLib computes from a bounded stream are still right. Duration at Average accuracy could depend on the file's size or on reads near its end, so I should check what the stream reports for its length. A test should pin down two things. First, a normal song still yields its title, artist and track. Second, a file with a huge declared tag size or with no frame returns without reading past the bound.